The Gmail form and the reference forms each build their own "Procurar Registo" search button. They differ in one way. On the reference forms, focus comes back to the window after a search even when the search fails. On the Gmail form it comes back only when the search finishes normally. I want one shared search button that looks and behaves the same everywhere, so focus always returns after a click.

Today `ReferenceForm` and `TfmFormularioGmail` build the same `btnSearch` tool button by hand. Both use the small search glyph, falling back to `EditorPicture(EditorSearch)`, the same tooltip and accessible name, and a 26 x 24 geometry. The click handlers differ. `ReferenceForm` wraps `focusAfterButton()` in a small struct's destructor, so focus is restored even if `search()` throws. The Gmail form calls `search()` and then `focusAfterButton()` in sequence, so an exception skips the refocus. I'll move the construction into a helper next to `AddHintedButton` in the form helpers. It takes the parent, the position and two callables, `search` and `afterwards`, and keeps the destructor-based guarantee rather than the plain sequence.

The helper connects with `parent` (the form widget) as the context object, not the window. That is probably fine since the form is a child of the window, but it is worth a look. The guard holds a reference to the lambda's captured `afterwards`, which stays alive for the whole call. Both callers shrink to one call, and the Gmail form no longer needs `pictures.h` or `QToolButton`. A test should click `btnSearch` and check that focus is restored both after a normal search and after one that throws. It should also check the tooltip, the accessible name and the 26 x 24 size.